The zip writer is full of bare numbers for format fields: compression methods 0 and 8, internal attributes 0 and 2, the encryption flag as 1 or as the mask 0xFFFE, and a file-local mask for the compression-level flag bits. It also works out where a copied entry's central extra field begins by adding header sizes by hand. This is hard to read and easy to get subtly wrong, and other code that handles the same fields can drift from it. Each value should have one shared, named definition. Output archives must stay byte-for-byte the same.

Today, when `AddFileToZip` writes an entry, it sets `compression_method` to 0 for folders and 8 for files. It sets `internal_attributes` to 0 for folders and to 2 as "not yet known" for files. It clears encryption with `&= 0xFFFE` and later sets it with `|= 1`. When a file has to be re-read after a CRC change, it clears the level bits through `kCompressionFlagBits`, which is 6 and is defined only in this file. `storeFile` repeats the 0/0 pair for stored data. `writeCentralDirectory` finds the old central extra field with the sum `central_header_offset + CentralFixedSize + filename_length`. None of this is wrong. The trouble is that the meaning sits in comments or in nothing at all, and the same format knowledge is written out by hand in more than one place.

My plan is to use named constants from the shared header-info code: `kMethodStored`, `kMethodDeflated`, `kInternalBinary`, `kInternalUnknown`, `kFlagEncrypted` and `kFlagDeflateOptions`. The central extra offset will come from `record.GetCentralExtraPosition()`. The local `kCompressionFlagBits` then goes away. I could have kept a file-local block of constants, as this file already does for `kCryptHeadSize`. That would still leave the reader and the merge code with their own literals, though, and the point is that every piece of code touching a field agrees on one definition. The merge and move code elsewhere moves the same way: `kIntegrityBad`, `kDataDescriptorSize`, and parsing through `LoadLocalFromBuffer` and `DataDescriptorSize` in place of `GetLE32` at fixed offsets.

The risk is that a named value differs from the literal it replaces. I need to check each definition: the stored and deflated methods must be 0 and 8, binary and unknown must be 0 and 2, the encrypted flag must be bit 0, and the deflate-options mask must be 6, meaning bits 1 and 2. `GetCentralExtraPosition()` has to add exactly the same three terms as before. Its return type probably differs from the `int64_t` the `Seek` call takes, so I cast it. That keeps the comparison `Seek(at, ...) != at` free of signed/unsigned surprises.

There is one subtle point. `0xFFFE` was an explicit 16-bit mask, but `~kFlagEncrypted` applied to a `uint16_t` promotes to `int` first. That still works with `&=` on the 16-bit field, because the low bits match and the result is narrowed back, and the same already holds for `~kCompressionFlagBits`. I should still make sure that neither flag constant is declared in a way that makes the compiler warn about the conversion. I'll also update the comment "not encrypted (yet)" so it reads naturally next to the named flag.

Beyond this file, the header-info code has to provide the constants and the helper methods, and nothing else may still define its own copy of them under the same names. The descriptor signature constant also leaves the merge code, so `DataDescriptorSize` has to keep the same rules it had there. It should return 16 when the signature is present and followed by the CRC, 12 when the CRC comes first, and 0 on a mismatch. The caller still throws on 0.

A test should pin down byte-identical output. The cases are: an archive containing a folder entry and a deflated file, the same with encryption, a file whose contents change between the CRC pre-pass and the data so the retry path runs, and an update of an existing archive that copies an entry with a non-empty central extra field. For each case it should check the method, internal attributes, flag bits and extra field against the values the old code produced.